The balances benchmark carries its own copy of setup and output code that other report benchmarks likely repeat. It deletes any old database before creating the demo data, and it hand-rolls the loop that renders the report to text and PDF and prints pages, time, pages per second and peak RSS. Move this benchmark onto shared support so all benchmarks set up and report the same way, with less copy-paste to keep in sync.

Right now this benchmark calls std::filesystem::remove on the database path and then CreateDemoDatabase. After scaling groups it loops over "txt" and "pdf", builds an OutputDevice with CreateOutputDevice, times RunReport with a Stopwatch, and prints one formatted line per format that includes PeakRssMb. The same pattern probably sits in the other report benchmarks. The fix is to give the shared support header, which becomes support/BenchReport.h in place of support/BenchUtil.h, two helpers and call them here. FreshDemoDatabase removes any existing file and then builds the demo. PrintTextAndPdf takes the request, the folder and the base name "bench_balances" and runs the existing loop. I would rather not keep the loop local behind a small lambda, because the aim is one shared version across benchmarks, not a tidier copy in each file.

The new header has to keep providing Stopwatch, PeakRssMb and UseBuildFolders, since this file still uses Stopwatch and UseBuildFolders. So it should include or replace BenchUtil.h, and I need to check that. The output paths must stay folder + "/bench_balances." + ext, and the printf format must not change, so existing results still compare. The remove has to happen before creation so that a stale file does not skew the run. For testing, I will run the benchmark and confirm both files are written and two lines print in the same format as before. I will also run it twice in a row to confirm the database gets recreated cleanly.